Several mini-game test fixtures carry the same three pieces of boilerplate, copied by hand into each one. One builds a script action that starts a mini-game by id and hands it to the script manager. One clicks the centre of a message-box button. One restores the adventure's current save slot so the test can read what the game wrote back. Because the copies are identical, any change to how a script starts a mini-game or how a button is hit has to be made in every file. The wooden-sword duel test should share one copy of each step with the other mini-game tests and keep its present behaviour.

The duel fixture has three places with copied code. StartFromScript builds an ActionDesc from MakeEmpty, sets ID_ACTION_TYPE_START_MINIGAME with one int parameter holding MINIGAME_WOODEN_SWORD_DUEL, and passes it to g_oScriptManager.StartAction. ChooseButton reads the button's m_oRect from the message box and clicks its centre through world.Click. SlotSaysWon gets the AdventureManager instance and restores the slot at GetSaveSlotIndex. The turtle-door puzzle, slot machine and kit run tests repeat the same blocks, changing only the id or the way they reach the message box.

I'm putting these into the shared mini-game test kit, which every one of these files already includes. The first two steps work the same way against any game and any message box, so plain helpers fit better than a base fixture. Each test already steps frames in its own way: the duel runs Run(50) before and after the click, while others call Tick, Step or Frame. So the helpers do only the shared step, and the timing stays in each fixture. The click helper goes on MiniGameWorld, because it just builds on world.Click. Starting from a script and restoring the slot become free functions, StartFromScriptAction taking the mini-game id and RestoreCurrentSaveSlot taking nothing. After this the duel file no longer uses AdventureManager.h or ActionDesc.h, so both includes go. ScriptManager.h probably stays for other uses, which still needs a look.

Behaviour should not change. The PREVIOUS_STATE check for 256 plus the duel id stays an EXPECT right after the start call. The win check still reads VARBOOL_C_WIN_MINIGAME after the restore. The existing duel tests passing unchanged is what pins this down.